When the tool's `get` command is pointed at a file that does not exist, it reports "none.ini: no such file", a wording of its own. The report should give the system's reason in the system's usual words: "none.ini: No such file or directory". That way users see the same text other programs print, and any other reason for the failure appears as the system states it. The exit code and status stay as they are.

The failure-table test expects `get` on a missing file to exit with 4, carry 66 as the second value, and print "none.ini: no such file". That custom phrase probably comes from code that checks only whether the file exists. An unreadable file, or any other open failure, would then get either the same wrong phrase or a different ad hoc one. The fix I want is to build the message from the actual reason the open failed, using the system's own description of the error. I do not want a second hand-written phrase for each case.

The test entry changes to expect "none.ini: No such file or directory". The exit code 4 and the value 66 stay the same. The message still starts with the path as the user typed it. The other commands' rows in this table still need a look, because their expected error text is empty and does not show whether they share this path. The test should pin down the exact wording and also that the status codes stay unchanged.